The test TCP server that simulates a unit always answers the frames it receives. There is no way to make it take commands and stay silent. Tests need that to check how the client handles a peer that is connected but never replies, such as timeouts and retries.

Today onReadyRead parses each frame and passes it to m_unit->handleMessage. If the socket is still the current, connected client, every returned reply is framed and enqueued with m_replyDelayMs. The existing knobs can only slow, split or drop the link. Setting a very large reply delay would just postpone the answers, and any pending enqueue would still fire later. Disconnecting is a different failure. So I want a flag that skips only the enqueue step. The unit still handles each message, so its state and any frame counting probably stay the same. A silent server then looks like a live but mute peer.

The check goes after the socket-validity break, so a vanished client still ends the loop as before. When silent, the loop moves on to the next frame instead of stopping, which keeps the read buffer draining. The header needs the setter and an m_silent member that defaults to false, so current tests keep their behaviour. A test should pin down three things: no bytes come back while silent, frames are still received, and replies resume after the flag is cleared.